The output-file tests repeat the same chunks over and over: each child that drops to the unprivileged user spells out the setresgid/setresuid calls, each check for a single warning re-tests message, level, target, path and reason by hand, and two test files build the same deep-directory-plus-link path that climbs to /dev/stdout. The code that emits the "writing the file in place" warning also repeats the whole call in two branches just to add one optional field. I want each of these written once, with the same behaviour and the same test coverage, so that future edits touch one place.

Today the in-place warning in open_in_place is two near-identical VUQ_WARN calls: one with path, reason and temporary when a temporary file is left behind, one without temporary. The only difference is one field, yet the message text and the other two fields are written twice and could drift apart. I want to build the path and reason fields once, append temporary only when `left` holds a value, and send one event through log::dispatch. Since I am building a vector of fields by hand, I guard it with log::enabled for Warn on log_target so nothing is allocated when the warning would be dropped anyway. That needs the vector header. The message, level, target and field names stay as they are, so the event should be unchanged.

On the test side, the most repeated piece is the drop to `nobody` in forked children. Four tests inline the setresgid-then-setresuid check, one of them split over two lines. A small helper that returns whether both calls succeeded keeps the ordering, group before user, which matters because after giving up the uid the process can no longer change its gid. Each caller keeps its own exit code 10 on failure.

The warning checks are the second piece. has_in_place_warning and the directory-flush test both want "the capture holds exactly one event, and it is this Warn from vuq_support for this path with this errno text". I am pulling that into a helper that returns the event or null, so has_in_place_warning can go on to check `temporary`, which must equal `left` when given and be absent otherwise. There are two edge cases. First, the old directory-flush check dereferenced field("path") and field("reason") without a null test, so a missing field would have crashed the child rather than returned 12; the helper checks for null first. Second, that test never looked at the target, and now it will require "vuq_support". I believe that warning is emitted under the same log_target, but that still needs a look before I rely on it.

In the same seccomp test I am replacing the SCMP_A0 macro with an explicitly built scmp_arg_cmp, using designated fields for arg 0, SCMP_CMP_EQ, the freed descriptor, and datum_b zero. The macro probably expands to a compound literal, which is not standard C++ and tends to draw compiler warnings. The explicit struct says the same thing without that. The filter still fails only fsync on that one descriptor, with EIO.

The last piece is the path that climbs out of the test directory. Both this file and the other output-files test create `levels` nested "d" directories, link to the deepest one, and append as many "/.." as the root has components, then add "/dev/stdout". I am moving that into a shared testing_support function that takes the root and returns the destination. The callers still assert that the path normalizes lexically to /dev/stdout. They now write "previous" into root/dev/stdout after the call, so the helper has to create the dev directory itself. Because neither caller creates it any more, I need to make sure the helper does.

Nothing about behaviour should move. The existing tests are the check: the in-place tests must still see the temporary field exactly when a temporary file is left and not otherwise, the directory-flush test must still see its single warning, and the dot-dot tests must still write the file under the linked directory's parent, never standard output.